When the counter refuses a bank-futures transfer or balance query, it answers the refusal twice. Each answer is reported, so the order windows and the log show the same refusal two times. Each refused request should be reported once. The duplicates confuse users reading the log.

Today ReportBankRefusal only checks that errorId is non-zero before it logs the text and tells the order windows. A single refused request arrives through more than one callback, for example the Rsp and then the ErrRtn or Rtn, so each copy gets reported. The callbacks all carry a request id, from nRequestID, the request struct, or answer.RequestID. I can key deduplication on that id. I'm not comparing the error text or error id: two different requests can fail with the same message, and those must still both show up. I'll keep a set of refused request ids in BankNoticeData, guarded by its mutex because the answers arrive on the trader object's thread while the dialogs read from the UI thread. A FirstRefusal method inserts the id and returns whether it was new.

The set has to be cleared in Reset. Otherwise, after a reconnect, reused request ids would silently swallow new refusals. Where the request struct can be null, I fall back to nRequestID, and in ErrRtnQueryBankBalance to 0. That means null-request refusals there all share id 0 and collapse into one report, which is worth noting. A test should send the same refusal twice with one id and expect one report, send different ids and expect two, and check that Reset re-enables reporting.